The page-0 findings helper in the report code does not build on some compilers or language modes, so the project cannot be compiled there. It should build cleanly everywhere we support, and the report lines it produces must stay exactly the same.

add_page0_findings walks event.spd_page0() with a structured binding into name and text. It then passes a lambda to for_each_line_while. That lambda captures by reference and uses name when it formats the finding. Referring to a structured binding from inside a lambda is not allowed before C++20, and some compilers, probably clang in C++17 mode, reject it. That is the likely cause of the build failure. A fix that stays inside the code's own pattern is to bind the whole element as page and use page.first and page.second. The lambda then captures an ordinary reference. An explicit init-capture would also work, but it is noisier for no gain.

Behaviour does not change. Each page's text is still scanned line by line, only a line starting with "0000:" is recorded, and the scan stops after the first match. The format string and the push_if_new deduplication stay as they are. I should still check the rest of the file and nearby helpers for the same pattern of a structured binding used inside a lambda. A test should confirm that the finding text, label, quoting and first-match-only behaviour are unchanged, and the build should be checked on the compiler that failed.